The history view misreports some runs and restores from it can go wrong. A save that the device confirmed without a restart (a device without the maker's prefix) is shown as plainly "confirmed", though it only takes effect at the device's next restart. Result kinds without their own wording here appear as raw keys instead of the labels the batch table uses. Restoring an entry should also cover settings the run left taken but not yet announced. If a restore does not start, the device table must stay as the device announces it.

Today `data()` works out the tone by hand. "confirmed" is confirmed. "refused" and "different" are refused. "interrupted" and "stopped" get an empty tone. Everything else falls to "noAnswer". `resultText` has wordings for a handful of kinds and otherwise returns `entry.result` unchanged, so a user can see a bare key. The batch table and the command-line result table carry their own mapping of the same kinds. These copies drift.

The first gap is the confirmed save that never rebooted. The run journal records that save as "confirmed", but the new values are only pending until the device restarts. I want to derive a display kind from the entry rather than change what the journal stores. The rule: the entry's result is "confirmed", its kind is "save", it has at least one step, and none of its steps has the setting "reboot". Then it is "restart-needed", and its text is "Confirmed — restart needed". An entry with no steps keeps its stored result, because nothing shows whether it restarted.

For tone and for the kinds without wording here, I'd rather lean on the shared result-kinds header than widen the switch. It probably already serves the batch and command-line side, so the history then speaks with the same labels and tones as the batch table. It must know about "restart-needed" and give it a tone, which still needs a check. Interrupted and stopped get an empty tone today, and that should keep holding through the shared mapping.

Restore is the second part. The request is built from `entry->before` and sent through `run->startSave`. A setting the earlier run left taken, which the device keeps for its next restart, probably never reaches the request. The device does not announce it yet, so the table looks as though nothing needs undoing. The command-line restore now holds those taken settings through a shared restore helper before sending. I'll do the same here so both paths behave alike. The helper appears to adjust the controller's record and return what the device announced, so I keep that value.

Two guards come with this. When the run is busy, nothing will be sent, so I skip the hold entirely and leave the table as announced. When `startSave` returns anything other than Started, including NeedsAnswer, I undo the hold with the value I kept, so a refused or postponed restore leaves no invented values in the table. I capture the start result once and undo before the existing switch on it, so the replies to the UI stay as they were.

Tests should pin down the derived kind across several cases. A confirmed save with steps and no reboot is "restart-needed". A confirmed save that rebooted stays confirmed. A confirmed save with no steps stays confirmed. A confirmed entry of another kind stays confirmed. Each should have the matching text and tone. A further test should check that an unlisted kind such as "not-moved" reads as the batch label, not the key. For restore, a start that needs an answer should leave the device record as announced. A busy run should not touch the record at all.